In the filter switches area of the main window, the "Quotenfilter" button, the five "Proz. Filter" buttons and the "Prozentfiltervorgaben" button do nothing when clicked. The percent-filter buttons are also drawn greyed out, as if they were disabled. Users therefore cannot open the odds filter editor, the percent filter editors or the ratio presets window from the main window. Each button should open its window beside the main window, not modally. The percent buttons should look like normal buttons. What is confirmed in an editor should show up in the main window's boxes, "oder" labels and count.

Today `BuildPercentFilters` creates the odds button "qbbutton", the percent buttons "prozbut" through "prozbut5", and "Pvorgbut" through `NamedButton`. It places them in the grid and connects nothing to their `clicked` signals. The odds button and the presets button are built inline inside `addWidget`, so there is no handle to connect to. Each percent button gets a grey `color: #606060` stylesheet, apparently to signal that it is inert. The checkboxes already route through `session_.Run` into workspace commands. Only the buttons have no behaviour.

I plan to hold the odds and presets buttons in locals, connect each `clicked` to a lambda, and then add them to the grid at the same cells and spans as before. For the percent buttons, `k` is captured by value so that each lambda indexes its own editor in the percent array. I will drop the grey stylesheet now that the buttons work. The lambdas call `Open()` on window objects held in a `windows_` member: `windows_.odds`, `windows_.percent[k]` and `windows_.ratios`. This requires the odds editor, percent editor and ratio list window headers. It is cleaner for `FilterSwitches` to hold references to long-lived windows than to construct a window on every click. Building on each click would lose editor state and would break the expected behaviour that a box clicked while an editor is open reaches that editor's "Aktiv". The `windows_` member and its wiring still have to be added to the class declaration and to whoever constructs `FilterSwitches`.

The editor classes handle the sync between an editor's OK and the main window's checkboxes, "oder" labels and count, probably through the workspace and a session refresh. I still need to check that clicking "CheckBox3" updates an open editor's "aktiv", and that an or-chain of percent filters counts once toward the minimum.

The tests should click each button and assert that the matching top-level window becomes visible and is not modal. The pairs are "prozbut"→"TProzform", "prozbut2"→"TProzform2", "prozbut5"→"TProzform5", "qbbutton"→"Tquotblockform" and "Pvorgbut"→"TPrExtraform". They should also check that "TProzform5" has the title "Prozform5". A second test should confirm an editor via "BitBtn1" and check "CheckBox3", "Prozorlab1" = "oder", "Label11" = "aus 1" and `globalPercentMinimum` = 1. It should then confirm that a main-window click clears the open editor's "aktiv".